Each reconnect of a Janus path connection leaves the replaced peer connection held by the path connection for the rest of its life. A connection that reconnects often therefore keeps piling up dead peer connections and their resources. Once a replaced peer connection has ended and finished, nothing in the path connection should still hold it. Wait must still cover it, and reads must still be able to tell that a reconnect happened.

Today setupConnection pushes the old peer connection onto replaced_ under pcMu_ and then cancels it. That vector serves two purposes. ReadRTP checks whether it is non-empty to decide if a missing track may still appear after a reconnect. Wait copies it so it can wait on every peer connection ever used. Nothing ever clears it, so every replaced connection stays referenced until the path connection dies. I'm splitting those two purposes. A plain reconnected_ flag answers ReadRTP's question. The waiting becomes a task on wg that captures the old connection and calls its Wait, so the reference is dropped as soon as that task finishes. Because Wait already waits on wg, it still covers replaced connections. Clearing replaced_ at some later point would be the other option, but there is no obvious spot where every old connection is known to be done.

wg->Go can refuse to start a task when the connection is already ending. In that case I keep the old connection in unwaited_, and Wait moves that vector out and waits on it, so nothing gets skipped. The test should reconnect, then check that each replaced peer connection's use_count drops back to only the test's own references.